The sheet composer cannot premultiply colours by alpha, and it cannot colour clear edge pixels, so textures that are filtered or blended as premultiplied get fringes. I want both as options on the command line and in the window. Premultiplying is refused for the CSS data form, because browsers draw a sheet as straight alpha.

FindConflicts already reports options that a data form or layout makes useless, for example Rotate against a form that refuses rotation. WithoutConflicts then resets each reported option: it returns the packing fields to their defaults, and its default branch falls to alias. A new premultiply setting in the pixel options needs the same treatment when the data form is Css. A browser reads a PNG as straight alpha, so a premultiplied sheet would draw too dark there. I add Premultiply to UOption_E and give it a rule with its own reason text. WithoutConflicts gets its own case that sets pixels.premultiply to false. Without that case it would fall into the default branch and quietly reset alias instead.

Elsewhere, FlagOf and ControlOf each need a Premultiply case, or it would be reported as --no-alias or the alias control. ShowConflicts also has to re-enable the premultiply checkbox. Tests should check that Css with premultiply conflicts and gets cleared, that the settings round-trip, and that bleeding matches the nearest-visible reference.